Evaluating a basis, or its derivatives, at an empty set of points should return at once. Today it can hold the caller for seconds when the basis is very large, since the columns may number 2^31, only to produce an empty result. The result's shape should stay as it is now.

In `Basis::eval`, the code sizes `values` as x.size() by N. It then computes `doubled_t(x)`, sets column 0 to ones and goes on to fill the other columns. When x is empty, each column holds nothing, yet the recurrence probably still steps through all N of them. With N as large as 2^31, that pass costs seconds and yields a 0-by-N matrix. The derivative routine has the same problem. It builds D+1 zero matrices of x.size() by N and then fills them column by column.

I return early in both routines when x.size() is 0. Both checks sit inside `Basis` rather than in each caller, so every path benefits. In eval the check comes after `values` is sized, and in the derivative routine after `M` is built. That way the caller still gets the same shapes: 0 by N, and D+1 of them for derivatives. The `max_size` check on D stays ahead of the return, so an oversized D still throws `length_error`. A 0-by-N matrix allocates no storage, so a huge N costs nothing. A test should evaluate a very large basis at no points and check the shapes, that the call returns promptly, and that the derivative count is D+1.